When an assessment sheet that has never been saved goes to "Save as", the offered file name is built from the surname alone. It can overwrite another employee's sheet with the same surname. The offer should use the employee's short name, without a trailing full stop before the extension, and should pick a name that no file in the folder already uses.

Today SaveAssessmentAs, when fileName_ is empty, takes ProposedPersonFileName of WorkerIdent.Nominative.Surname. It falls back to "оценка" and appends AssessmentFileExtension under AssessmentsDir. Two workers named Петров get the same proposal, and the dialog offers an existing file. I am moving the building of the name into the assessment file module as ProposedAssessmentFile(folder, shortName), so it sits next to the extension and the read/write code and can be tested on its own. I keep ProposedPersonFileName for stripping characters a file name cannot hold. A short name like "Петров С.И." ends in a full stop and would give "..ext", so I trim trailing dots and blanks and fall back to "оценка" when nothing is left. Then I append " (2)", " (3)" and so on while the path exists.

If exists() reports an error I treat the name as taken and move on. That way an unreadable entry is never offered.

A test should pin down several cases: the trimmed short name, the fallback, and numbering when files of that name already exist. It should also check that the text goes through PathFromText, so Windows-1251 names map to file system letters.